The WordPiece and BERT-style tokenization treats "characters" as grapheme clusters, but the reference behaviour works in Unicode code points. A word with combining marks is counted as fewer characters against the per-word limit, and WordPiece pieces can only start on cluster boundaries. Accent stripping also recomposes its result instead of leaving it decomposed. Because of this, token IDs can differ from the reference tokenizer on non-ASCII text. Tokenization should count and split words by code point, and accent stripping should match the reference exactly. The ASCII fast-path check should also be shared rather than copied wherever it is needed.

Today `Utf8Text` only offers cluster-level segmentation through `graphemeBoundaries`, which uses the ICU character break iterator. One ASCII test is a private `isASCII` in the anonymous namespace, which `normalize` uses. `WordpieceVocabulary::find` keeps its own inline copy of that loop. `removingDiacritics` decomposes the text, drops every scalar whose type is `U_NON_SPACING_MARK`, and then runs `nfc` on what is left. That last step is where it departs from the reference behaviour, which strips marks from the NFD form and stops there. A Hangul syllable, for example, probably comes back as its jamo rather than recomposed. So I return `kept` directly. Any other callers of `removingDiacritics` still need a look, because they will now get decomposed text. Vocabulary lookups are not affected, because `find` already converts non-ASCII input to NFC.

For segmentation I add a code-point counterpart to `graphemeBoundaries`. `scalarBoundaries` fills the caller's vector with 0 followed by the offset after each `decode`. Reserving `size + 1` is an upper bound, since every scalar takes at least one byte. Empty text yields just {0}, which keeps the `boundaries.size() - 1` count in `WordpieceTokenizer::tokenize` at zero. `scalarCount` covers callers that only need the length. Both rely on `decode` always advancing `offset`, including on malformed bytes. The existing loops already assume this, but it is worth confirming. I considered switching the ICU break iterator to a code-point mode, but a plain `decode` loop is simpler and avoids ICU entirely on this hot path.

I make `isASCII` a public static on `Utf8Text` so the vocabulary's `set` and `find` can share it in place of the duplicated loop. Tests should check that a word with a combining mark counts both code points against `maxInputCharsPerWord`, and that a piece can split between a base letter and its mark. They should also check that `removingDiacritics` turns "é" into "e" and that its output is not recomposed, and that `scalarBoundaries` on empty and multibyte input gives the expected offsets.